The field-of-view window has two problems. First, when someone types only a file name into its "save drawing" or "save outlines" dialog, the file should land in the folder the window is browsing, not the folder the program started in; today that is not guaranteed. Second, when a frame file named in a list cannot be read, the error report quotes the name with the blank that sits before ";" in the list. It should quote the name exactly as it was opened.

Today the double-click on Image1 opens BmpSaveDialog, and SaveOutlinesItem opens OutlineSaveDialog. The dialogs probably get no starting directory from the form, or the bare name they return is resolved against the process's current directory, not the folder the window browses. With a list opened from "fov/", a typed "drawing.bmp" or "outlines.csv" can end up in the start-up folder. I want both dialogs to start in the browsed folder and to resolve a bare name against it. The save code should also stop relying on the current directory, because nothing keeps that directory in step with the window.

The reader-failure report is built from the frame entry as the list parser cut it. The current expectation, ErrorReportText(FrameFileMessage("frame3.ort ", 3)), shows that the blank before ";" is carried into the message. The file itself opens without the blank, so the parser probably trims the name somewhere on the way to the open call but passes the raw token to the message. The fix is to build the message from the same trimmed name that is opened, so the text and the file agree. I will pin the full literal "Кадр 3: файл «frame3.ort» не прочитан, загрузка списка прервана." so that any stray blank or changed wording shows up.

For the save test I use ModalWatcher to type a bare name into each dialog in turn. I check that the dialogs appear in order, BmpSaveDialog and then OutlineSaveDialog. For each name the file must exist under "fov/" and must not exist in the temporary start-up folder. The other save paths in the program probably need the same check, but that is separate work.